The code that knows how DIB pixel data is laid out is copied in several places: the BMP loader, the DIB section, and the pixel-run drawing code. Each keeps its own row-stride arithmetic, its own packing and unpacking of 1-, 2-, 4- and 8-bit palette indices, its own checks for the standard 5-5-5 and 8-8-8 channel masks, and its own magic numbers for the 40-byte info header and palette size. These copies can drift apart and give different answers for the same bitmap. I want one shared definition of these rules, used everywhere, with loading, saving and drawing behaving exactly as they do now.

In the BMP reader the format rules are written inline. `DecodeRow` unpacks 2-bit indices with its own shifts and repacks them into 4-bit nibbles. `TargetBits` hard-codes 0x7C00/0x03E0/0x001F and 0xFF0000/0x00FF00/0x0000FF, plus 0xFF000000 for alpha. `ReadColorTable` and the default pixel offset compute the palette size as `1 << bitCount`. The offset path guards that with `bitCount <= 8`. The literal 40 appears in `ReadHeader` and in `SaveToFile`, and row stride comes from `DibStride` in the graphics code. That graphics code has its own `StandardMasks`. The section's `GetInRow` and `PutIndex` do their own bit twiddling, and `FillRun` repeats the nibble and bit logic a third time.

The problem is duplication. Nothing is visibly broken, but it is easy to miss. For example, `StandardMasks` and `TargetBits` state the same mask facts separately, and the 4-bit nibble write appears nearly word for word in three files. A fix to one copy would silently leave the others behind. I'd rather have a small header of inline helpers next to the GDI code: index get and put for any packed depth, full palette size for a depth, a plain-mask test, the info-header size, the 8-8-8-8 alpha mask, stride, and a supported-depth test. The loader, the section, the canvas runs and `NewDibSection` all include it. I considered routing the loader through `DibSection::PutIndex`, but that is a member tied to a section's own `bitCount`. The loader writes into a target whose depth differs from the source (2-bit in, 4-bit out). Free functions taking the depth as an argument fit both uses.

Several cases need care. `FullColorCount` must return 0 above 8 bits. The default `pixelStart` no longer tests the depth, so for 16/24/32 bits it must add nothing, exactly as before. For 1-bit output, the old `PutIndex` and `FillRun` set the bit for any nonzero index, so the shared put has to treat index the same way or at least behave identically for 0 and 1. The mask test takes only three masks. The alpha conditions stay in `TargetBits`: 16 bits still needs no alpha mask, 32 bits accepts none or 0xFF000000, and 24 bits ignores it. `CreateDIBSection` keeps ignoring the fourth mask as `StandardMasks` did. The new stride takes unsigned 32-bit arguments. `CheckHeader` has already rejected non-positive sizes, so the casts are harmless, and widths up to `kMaxDibSide` times 32 bits fit comfortably.

Elsewhere, `DibStride` and `StandardMasks` leave the graphics source and header, and the header includes the shared one. `NewDibSection` uses the depth check. `FillRun` folds its 1- and 4-bit cases into one loop. `SaveToFile` still calls `DibStride(d.width, 24)`, so I need to confirm a declaration of it is still reachable through the new include, or switch that call too. `CreateDIBSection` still compares `biSize` to a literal 40. That could use the constant later, but it isn't required. A formatter pass rewraps a few long lines along the way, with no change in meaning.

Nothing user-visible should change. The error strings, limits and accepted header sizes stay as they are. The loader still rejects run-length compression and unknown depths the same way.

Tests should pin the shared helpers and the loader together. They should cover:
- stride for widths that land on and off 4-byte boundaries at each depth,
- get and put round trips at 1, 2, 4 and 8 bits for even and odd x,
- a 2-bit BMP decoding to the expected 4-bit indices,
- a zero pixel offset at 8 and 24 bits producing the right start,
- `clrUsed` trimming the palette,
- 16/24/32-bit BITFIELDS files with plain masks staying raw while others are converted,
- a saved 24-bit file carrying a 40-byte header and offset 54.